The browser (QL Viewer) window, and probably the other document windows inside the main window, shows the toolkit's generic logo in its title bar instead of Quillora's own icon. Every window should carry the program's icon so that the application looks consistent.

Today the frmView constructor sets the object name, the "QL Viewer" title, the slot, and then the controls and menus, but it never sets an icon. A subwindow inside the main window does not take the main window's icon, so its title bar falls back to the toolkit's logo. Setting the application-wide icon in main helps top-level windows and dialogs. A test probably can't lean on that fallback, though, since the application icon there is null. So I call setWindowIcon(ProgramIcon()) right after the title, which sets Qt::WA_SetWindowIcon on the window itself. frmNotepad and frmQuillora need the same line, and frmQuillora's dialogs pick it up from there.

A test should check three things. First, that each size of the icon resource loads and is actually drawn. Second, that the main window, the find dialog, a document, and a browser opened through OpenBrowser each render the 32-pixel image. Third, that the two subwindows have WA_SetWindowIcon set, so the check is not passing on a fallback.